When the engine refuses a commit, the transaction stays recorded as open. The caller then has to roll it back separately, and that roll-back usually fails a second time because the engine has already ended the transaction. A refused commit should instead end the transaction completely, leave nothing open or pending, and report the failure only once.

Today `End` clears `TransactionFile` only when the status is 0 or `kNoTransaction`, and it does this for both commit and roll-back. A refused commit therefore leaves the transaction recorded. The current test depends on that: after the failure it expects `TransactionFile == kFile` and calls `AbortTransaction()` itself. In practice the engine has usually ended the transaction already, so the caller's roll-back probably just fails again with status 39. The caller ends up with a second error that tells it nothing new. I will handle this inside `End` instead. When a commit fails, I issue `btr.AbortTransaction()` through `EngineStatus` and ignore its status, because whatever remains on the engine side should go anyway. Then I clear `TransactionFile` and still throw the original commit status. A refused roll-back keeps its current behaviour: it stays recorded unless the status is `kNoTransaction`, so the caller can try again. The comment on `End` has to say all of this.

The renamed test should check that after the failed commit, whose message still reads "Unable to commit a transaction.\rBtrieve status 2.", `TransactionFile` is -1 and the uncommitted C030 record is gone. It should also check that a fresh `BeginTransaction()` succeeds and records `kFile`, and abort that transaction at the end to clean up.